The benchmark helpers and the link test support each keep their own copy of the same pseudo-terminal setup, the child writer process, the write-everything loop and the answer-frame builder with its CRC. These copies have already drifted: they clean up and handle errors differently. I want one shared test-support implementation that both use, with the existing benchmarks and tests behaving as they do now.

Right now the bench header declares TPtyPair, which owns a master fd, a slave fd kept open and the slave path. Its constructor opens the pty, puts the slave in raw mode and holds it open, and its destructor closes both fds without checking them. The header also declares StartWriter, WaitWriter, WriteAll and AnswerFrame. The link test TPty has almost the same constructor, its own write loop and its own AnswerFrame. The two have already diverged. The bench constructor throws without closing the master it already opened. The bench WaitWriter ignores a failed waitpid and then reads a status still at its initial zero.

Another file creates a shared test_support::TPseudoTerminal with a TSlave::HeldRaw mode, and a separate answer_frame header. So I will make TPtyPair a thin subclass that passes HeldRaw to the base, so SlavePath() and Master() now come from the base. The free functions get pulled into the bench namespace with using-declarations, so callers can keep their unqualified names. The functional and sys/types includes then go away in favour of the two shared headers. I keep SequenceOf here because it is specific to the bench. One thing still to check: the test support header should make sure pid_t and std::function stay visible to bench code. A test should pin down that AnswerFrame output is identical, bad-CRC variant included, and that writer exit codes still come back through WaitWriter.